When a window opens and focuses a push button itself, with no Tab pressed, the platform style draws no focus frame on it. Pupils then press Enter without seeing which button will act. The focused, enabled push button should show a clear frame from the start.

Right now the caching proxy style overrides only drawPrimitive, to share kept pictures of buttons that look alike. Every control is drawn by the platform style, and that style shows the focus rectangle only after keyboard navigation, which is the WA_KeyboardFocusChange state. So a button focused by the window looks the same as every other button.

I'll override drawControl in the same proxy. It first lets the base style draw the control. Then, for CE_PushButton only, and only when the option is both focused and enabled, it adds its own frame: a 2-pixel dark edge and a dotted inner rectangle, inset in proportion to the button's size. That follows the platform the design comes from. Doing this in the style covers every window at once, and I don't have to force keyboard-focus state on each widget. I need save/restore and a brush-free painter so the cache path isn't affected. Antialiasing is off so the lines stay crisp.

The existing pixel-equality test has to mask out the focused button. For the new test, I give two buttons a dark panel and focus the second and then the first without Tab. It should confirm that WA_KeyboardFocusChange is still unset and that the focused grab has more dark pixels than the unfocused one.